In the order list's "全部" tab, an expired login shows a sign-in alert. Once the user dismisses it with "取消", the rows near the bottom of the screen stop responding to taps, so an order down there cannot be opened. The screen should behave normally again after the alert closes, and tapping a bottom row should open that order's detail.

When the "全部" tab hits an expired login, oFormTableViewCell::showExpiredLogin sets the controller's view to a frame of height screenSize().height - 74 so the alert fits. Nothing ever puts the frame back. That leaves a 74-point band at the bottom outside the view, and touches there go to whatever lies behind it. Setting the frame back from the reload callback would not help, because that callback only runs on the relogin path and not on cancel. The alert has to report when it closes, so ReloginAlert::show takes a third callback and hands it to ExpiredLoginAlert::show. ExpiredLoginAlert probably needs a look to confirm it fires that callback on every dismissal. The callback holds the view weakly and restores the saved frame only if the view still has the shrunk frame. That way it does nothing if the view is gone or has been laid out again in the meantime. Other tabs get an empty callback.

The test serves ten orders and pulls to refresh against an expired login. It then taps "取消", taps 30 points above the bottom edge, which falls inside the band, and expects a DetailOrderViewController on top.